Voice-name matching treats a voice file named exactly ".ogg" inconsistently. Under the extension rule, a lowercase ".ogg" name matches its stem, but an empty requested name is rejected here even though the stem is empty. An empty request should match ".ogg", so the rule holds without exceptions.

The table in VoiceNameMatchingFollowsTheExtensionRule lays out the rule. A lowercase ".ogg" file matches its bare stem: "ab.ogg" matches "ab" and also its full name. An uppercase ".WAV" or a ".wav" file matches neither in that way. "TALK.wav" matches only its full name, and "VO_A.ogg" never matches "". Today the ".ogg" row expects an empty request to fail. That is probably because the matcher guards against an empty stem or empty request, even though stripping ".ogg" from ".ogg" leaves exactly "". I want to remove that special case in the matcher rather than add a new branch, so that an empty stem is compared like any other.

The edge cases need care. "VO_A.ogg" against "" must still be false, because its stem is not empty. The ".ogg" against ".ogg" row stays false in the table, so I need to check that the matcher change keeps that outcome. I'll flip the expectation for ".ogg" with "" to true and leave every other row as it is. That way the test pins down exactly this one behaviour change.